The round-trip geometry test for the example network builds the same list of section values twice, once before storing and reloading a link and once after. The two copies of the loop must be kept in step by hand, which makes the test longer and easy to break. The test should read as "capture, round-trip, compare", check exactly the same values as it does today, and the same tidying should apply to other test helpers that are copied between test files.

Right now LoadAndStoreKeepEveryLinksGeometry has two identical nested loops. For each section I from 1 to II(L), each loop collects TALWEG(I, L). Then for each point p from 1 to NPOS(I, L) + 3 it collects CROBRA and BOTBRA. One loop fills `before` and the other fills `after`, and between them the test sets CURLINK and calls DATATR with 1 and then -1. If someone later changes the bounds or adds a field in one loop and not the other, the comparison breaks without any clear cause. So I'll move the collection into one free function, link_geometry(md, L), next to the fixture in the file. It keeps the same bounds and the same order of values. The test then takes `before` as a const vector and compares link_geometry(md, L) against it, still tagging the failure with the link number. The NSECW == II(L) check stays as it is. I'm choosing a plain function over a fixture method because it needs only the Model, and this test doesn't use any fixture state inside the loop.

The same cleanup goes through the other test files. Each of them defines its own copy of `has`. I'll move one inline version into the shared case_run support header and have each file say `using testing::has`. The main-deck test file needs that header included, so I'll add it and put the includes back in alphabetical order. No expectation changes, so the existing tests must still pass unchanged.